The test fixtures and scenario tests refer to menu commands by the old names CMD_OPEN_DATABASE, CMD_EXPORT_DATABASE and CMD_IMPORT_DATABASE. Some tests also use raw numeric control ids such as 503, 505, 506 and 921. The tests should use the current command names and the named control ids, so they build and stay readable.

This archive fixture opens a catalogue through CMD_OPEN_DATABASE and exports and imports through CMD_EXPORT_DATABASE and CMD_IMPORT_DATABASE. The menu identifiers are probably now shorter names (CMD_OPEN, CMD_EXPORT, CMD_IMPORT) declared in resources/menu_ids.h. The fixture needs that header included directly and the new names used. Relying on resources.h to pull the ids in transitively would be fragile. I still need to check whether resources.h keeps any old aliases. A one-off define here to keep the old names alive would hide the rename, so I'm not doing that.

Other tests need the same update. The close and query commands become CMD_CLOSE and CMD_QUERY. The progress dialog's bare numbers become EXPORT_ARCHIVE_NAME, EXPORT_ALBUM_NUMBER and EXPORT_CANCEL from progress_ids.h. The archive name box 921 becomes ARCHIVE_DIALOG_BASE + NAME_BOX. The assertions themselves stay the same: db_is_open after open, the menu grey states, and the shown progress text. I should confirm the named constants equal the old numbers, or the progress-dialog tests will quietly read the wrong controls.